When a task reminder pop-up appears, the alarm sometimes sounds a second time with no action from the user. The window manager moves focus between the new pop-up and the window the user was in. Those focus changes should stay silent. A real return to the pop-up from another of the program's windows should still sound the alarm again.

Right now the show-task form plays the alarm in FormShow. FormActivate stays silent for the activation that follows a show (FShowActivationPending), for a re-activation of itself, or when no program window was active before it. Any other activation counts as a move from another program window and plays again. While a pop-up comes up, the window manager can bounce focus to the main window and back. The tracker then reports the main window as "before", and the alarm repeats.

I will have the tracker remember when a pop-up was last shown, and treat activations within a short settle window, about a second, as the window manager's doing. A one-shot flag would miss the repeated bouncing. The tracker also has to note null focus windows, so that a return from another program still reads as "no window before". The test should do a quick main-to-popup round trip after showing and expect no extra alarm. Then it should wait past the settle period and check that a genuine move behaves as before.